The sample simulator writes a project input file but throws away the pedigree it drew the offspring from. Benchmarks and tests cannot check parentage results against the truth. Callers should be able to get, for each offspring, its true father and mother, and the candidate numbers of those parents when they were sampled.

Today simulated_project seeds the model, draws allele frequencies, builds parent genotypes in dads and mums, and mates a father slot f with a mother slot mo for each offspring. When there is only one parent pool (p.sexes == 1), the mother is drawn from dads as well. Only the project text comes back. The indices f and mo are lost once the offspring line is pushed, so nothing can score the assignments later. I'll add an optional out-parameter, a TruePedigree pointer that defaults to nullptr in the header. Existing callers stay unchanged, and the return type stays a plain string. Inside the offspring loop I'll record f + 1 and mo + 1 as 1-based parent numbers. In the single-pool case both numbers refer to the same pool, and the header comment says so.

The candidate mapping is the delicate part. Parent slot k counts as sampled, as candidate k + 1, only when k is even and k < p.candidates. Otherwise it gets 0. That has to match how the candidate block later in the function picks true parents, and I still need to check that against the "half of them true parents" code. A test should simulate a small sample with truth and check that the vectors have one entry per offspring, that an entry is 0 exactly when the parent slot was not sampled, and that the output text does not change when truth is passed.